The recorder timing program still describes its prepared mode as preparing at start-up. The application now prepares the recorder when the save panel opens, so the header comment, event-loop comment and printed mode label should say that, keeping the reported figures honest.

This program times the GStreamer recorder's start, stop and finish on a private sound server. It runs itself again with --takes MODE so each first take sees GStreamer fresh. In prepared mode it labels its output "prepared at start-up", and the header comment says the same. Preparation probably happens when the save panel opens now, so the label misdescribes what the prepared figures measure. I'll make the header say the process is prepared as the save panel opened, as the panel does, and the label read "prepared at the panel".

I'm only changing wording. The timing logic and the 1500 ms event-loop wait stay the same. I'll make the wait's comment say "save panel" so it's clear this is the panel that triggers preparation. I still need to check whether the prepared process is actually set up at a point matching the panel, and whether anything parses the old label text. There is nothing new for a test to pin down, since the figures are printed and are not part of the tests.